The CLI's xlsx result export and multi-race export each build their rows through their own code path (Ranking::resultList and ClockExports::multiRows). The GUI shows these same lists through its own list types. The exports should come from the same lists the application displays, so a file written from the command line matches what a user sees on screen for the same race or loft.

Right now runExport handles the multi-race case by calling ClockExports::multiRows with the loft and start date. That returns a vector of QSqlRecord, which goes to saveMulti. The xlsx case passes Ranking::resultList for the race code into saveResultWorkbook. So both exports depend on row producers that are separate from the list types used for display. The export APIs now take a RecordTable, and multiRows is gone from the header. I have to build the lists directly. For multi-race, that means constructing MultiRaceList on ctx.dm() and loading it with the loft from a.at(1) and the start date. For xlsx, it means constructing RaceResultList and loading it with race->raceCode. Each list then goes straight into the save call. That needs the clockviews and racelists headers in place of ranking.h.

I could keep a thin wrapper that returns a vector, but then the two paths would drift apart again. Reading fields by name from RecordTable ties the export to whatever the list holds. The loftKnown check and the error and usage paths stay as they are. Tests should pin down a few things. The multi-race sheet should have the expected five rows and the heading order Rank,LibCode,PRingNo,BackTime,FlyTime,FlySpeed,Dist. The result workbook should be built from a loaded race, so arrivals without a distance row are left out, and values like FlySpeed should round-trip through an independent reader.